When listview is run with explicit cell IDs instead of a named sheet, the contact sheet's layout ignores how many cells were asked for, so it comes out badly shaped. Ad-hoc sheets should have a sensible column count: one column per cell, up to four.

In main, a named sheet is looked up and used as is, and having no custom cells falls through to Usage. When the user lists IDs, though, custom is built without anything setting custom.columns, so Write lays it out with whatever columns already holds. That value probably doesn't fit the number of cells. For example, two cells can end up beside empty columns, or many cells can land in one row. I want the column count to depend on how many cells there are, capped at four, so small requests stay on one tight row and larger ones wrap into a grid.

I'll set it in a final else branch, where custom.cells is known to be non-empty, so the result is at least 1. The value is std::min(4, cells.size()) with a cast to int, and that needs the algorithm header. Predefined sheets keep their own columns. I should check that Write computes the row count from columns. A test should check that 1, 3, 4 and 6 cells give 1, 3, 4 and 4 columns.